Typing into a long paragraph gets slower with every key. Each keystroke costs time that grows with the paragraph's length and with everything already typed in the run, so long runs of typing become sluggish. Typing should feel instant regardless of paragraph length. Undo and redo must behave exactly as now: a run of typing is still undone as one step, and the text and its formatting come back intact.

Today an Input with `typing` set still makes `copyBefore` copy the whole range from the paragraph before `from_` to the one after `to_`, and each keystroke repeats that. After each edit, `record` also widens `from_`/`to_` and calls `copyBefore` again, recopying the whole range. When a key joins the previous typed step, `record` rebuilds `typed.inserted` with `joinedFragment` over everything typed so far, so a run costs the square of its length. My plan has three parts. A typed key only replaces the selection, so for `typing_` I copy just `from_` to `to_`. For later edits in the same input, a new `changeCopy` applies each edit to `before_` in place instead of copying again. Finally, `Change::inserted` becomes a vector of fragments, so joining a typed key only appends its piece, and an empty insertion adds no piece.

This relies on callers passing the selection as `from`/`to` when `typing` is set, which I need to check and document on `Input`. `apply` has to put the pieces back in order on redo. A test should type a long run, undo it as one step, and redo it with the formatting intact. It should also cover typing over a selection and an input with several edits.